While a streamed file is being written, the caller's callback (the hook where it reports progress and can stop the job) is only called between pieces that are being written. The waits for the disk get no callback at all. That covers the periodic writeback waits and, above all, the final flush that completes the file. On a slow or busy disk the job can go silent for a long time and cannot be stopped. The callback should keep coming at piece-sized intervals while the disk takes the file, and a failed callback should end the write there and leave nothing behind.

Right now `hand_to_disk` returns nothing. It counts the bytes written, and each time 32 MiB (`writeback_step`) has built up since the last hand-over, it does two things. First, it waits in one `sync_file_range` call with WAIT_BEFORE, WRITE and WAIT_AFTER for the whole range handed over the previous time. Then it starts writeback of the new range. That one wait can cover a full step, and nothing calls `between_pieces` during it. `finish` then writes the head and goes straight to `close_synced`. That flush waits for whatever the disk still lacks, again with no call to the caller. So however carefully `write_out` and `copy_out` call between their pieces, the slow part on a busy disk happens out of the caller's hearing.

I can't split an fsync, but I can make sure there is little left for it to do. I'll add a `wait_for_disk(from, to)` that walks the range in `write_piece` chunks. Each chunk gets its own waiting `sync_file_range`, and `between_pieces` is called between two chunks but not after the last. This matches the pattern `copy_out` already uses. `hand_to_disk` then uses it for the previous step, which means it must return `Status`, and both of its callers must pass that status on. The header declaration changes to match. The existing guard "a length of 0 would mean the whole rest of the file" is covered by the loop condition `at < to`. An empty range runs no iteration, and every chunk is at least one byte long. The start-writeback call keeps its own comment, since its length `state.end - state.handed_over` is at least the step.

In `finish`, I'll call `wait_for_disk(0, total)` after the head is written and before `close_synced`. Then the final flush only has to cover what is still in flight, probably metadata and little else. I'll start from 0 rather than from `on_disk` for two reasons. The head is written last at the front of the file, so the front is never on disk by then. And ranges already written should come back quickly anyway. It also keeps the number of calls predictable: one between each two pieces of the whole file, whatever the step bookkeeping did.

Errors from `sync_file_range` stay ignored, as they are now. The comment that "failures are the flush's to report" moves to the new function, and `close_synced` still reports them. A stop requested from `between_pieces` during the final wait returns its error from `finish` before `close_synced` or `put_in_place` runs. I still need to check that the existing cleanup on an early `finish` error removes the temporary, as it does for the other failures, so that nothing is left in the folder.

The test that counts calls needs reworking. The fixed per-case `calls` column no longer fits, because the number of calls now depends on the size of the whole output. When nothing fails, the test should expect four calls from the head, the stream and the copy, plus one less than the number of pieces in the final file, computed from the bytes actually read back. When a call fails, the count should equal the number of the failing call. A new case failing at call 5 should show that a stop while the file goes to the disk also ends the write with "stopped" and an empty output folder. The test data is probably far below 32 MiB, so the periodic wait in `hand_to_disk` isn't exercised there. The final wait covers the visible behaviour.

I'll also update the comment over the test to say the call comes between the pieces of the file as the disk takes it. And I'll trim the old "without a report meanwhile" remark, since that is no longer true.